When MapSync fails to re-issue a formatted trap through the Zorv Trap session, it logs the OVsnmpSend failure and then ignores the session for good. Every later formatted trap is silently dropped, so device status stops updating until someone restarts MapSync. A single failure, for example a brief ovtrapd outage, should not silence it for the rest of its life. After a failed re-issue, MapSync should try to open the session again with growing pauses between attempts and keep handling traps. If it cannot get the session back within a bounded number of attempts, it should log that and end as it does when the session cannot be opened at start.

Today HandleFormattedTrap starts with a check on state.product_failed and returns at once when it is set. The flag is set in the same function when OVsnmpSend fails, just after the "MapSync : OVsnmpSend returned ..." line is written to the log. The header comment says the loop then closes the session. Nothing ever opens it again. So one failed send turns off the re-issue path, and with it the status updates, for good. The existing test AFailedReissueStopsTheProductSession pins exactly that: a second trap leaves the status field at 7.

The failure itself is reasonable. What does the harm is treating it as final. I want two separate things. First, the callback keeps handling traps, so I drop the early return on product_failed and leave the flag only as a signal to the loop. Second, the loop closes the failed session and opens it again with the same entity and filter as at start. One option is to retry on every loop pass, but that would hammer ovtrapd while it is down and flood the log. Another is to reopen inside the callback, but that would block trap handling. I prefer a bounded back-off driven from the event loop: one attempt at once, then delays starting at kReopenFirstDelayMs = 100 and doubling, kReopenAttempts = 6 in all. If every attempt fails, MapSync gives up the way it does when the open fails at start.

To make this testable without real sleeps, I write ReopenProductSession as a single step that takes now_ms and a ReopenState holding attempts and next_ms. It returns kOpen, kWaiting or kGaveUp. If product_failed is clear it just reports kOpen. If a session is still present, it closes it and resets the state to {0, now_ms}, so the first attempt is due at once. A successful OVsnmpEventOpen clears OVSNMP_FREE_PDU_AFTER_CALLBACK, installs the session through SetProductSession, resets the state and logs "Reopened the Zorv Trap session". I expect SetProductSession to clear product_failed, since the test checks ProductSessionFailed() turns false; that still needs a look. A failure logs the attempt number out of 6 along with the delay until the next try.

In Run, a ReopenState lives beside the sweep. While ProductSessionFailed() holds and no session is open, the select timeout is capped at the time left before next_ms, computed with os::MonotonicMs(). A wait before a due attempt therefore is not stretched by the idle wait. I still need to check the rest of the loop: that it calls ReopenProductSession each pass and exits with the start-up error code on kGaveUp.

One edge case is the trap that arrives while the session is closed. It now runs the reissue code with a null session, so I need to confirm the send path copes with that rather than crashing. Another is the shift for the delay: it stays small because attempts never exceed 5 when it is computed.

For tests, I rename the existing test and make it expect the next trap to set the status to 2. A new test first forces the failure with a null session. It then steps time in 50 ms increments from 1000 with no ovtrapd running. Attempts should land at 1000, 1100, 1300, 1700 and 2500, then give up at 4100. The test checks the "attempt 1 of 6" text, "trying again in 1600 ms", the "in 6 attempts" message, and a null session afterwards. With ovtrapd started in the background, a fresh state should open the session on the first call, report not failed, log the reopen, and stop cleanly.